When the quit sequence closes the driver, whatever QL60258_close returns is thrown away, so a failed close goes unnoticed. A driver that did not close may still be calling the interrupt routine. The program should say so on stderr when the close fails, and it should still end with the same exit code as before.

Today Panel keeps the runtime, the driver, the forms and the timer, but nothing records what QL60258_close gave back. The design ignores that status, and the quit sequence does too. Once the event loop returns, main has no way to learn the close failed. I want Panel to hold the status as an std::optional<Status32>, with a getter and a setter. Empty means the close never ran, for example when start-up fails before running. The quit sequence probably needs a look so it calls set_close_status. main can then read the status after QApplication::exec and print a line only for a nonzero value. I keep the behaviour the same and only report, because the design says to ignore the status.

main also gets a small say helper for the program-named stderr lines. A test should simulate QL60258_close failing with status 5 and end the run with SIGTERM. It should check that the exit code is still 0, that stderr contains "ql60258-panel: QL60258_close failed with status 5", and that the trace ends with the close call.